When the regression screen has to set up its levels (a different list, or a level that needs saving or showing), the background computation stalls until the main thread handles that set-up. The computation should go on while the set-up is shown, so results are not held up by a busy main thread.

Today, in RegressionViewController::computation, a level set-up that changes anything goes through run.onMain with a block that captures by reference. onMain makes the worker wait for the main thread before it can continue computing. Nothing later in the run depends on what that block does. It only updates the screen's list and the level it saves and shows, so the wait is pure latency. The hypothesis test screen has the same pattern and gets the same treatment. The runner is gaining onMainLater. It queues the block on the main thread and returns at once. The block runs before any later hop of the same run, and only while the run is still the latest and its workspace is still open.

Because the block now outlives the worker's frame, capturing by reference would leave dangling references. So the lambda has to capture weak, list and counted by value. The early-out when unchanged stays the same: nothing is queued when the list is the screen's and counted equals stored. Inside the block, the existing checks still guard against a deleted screen or analysis. A runner test should pin down four things. The worker must reach its gate without the main thread draining. The queued block must run before the result hop. The block must be dropped when the run is overtaken, when the runner is gone, or when the workspace is closed.